When an administrator edits their own user record in the users dialog and changes their login or password, the session keeps the old credentials. The reload right after saving, and later server calls, then fail, and the remembered login stays stale. The session should carry on with the new login and password.

In TfrmNovoUsuario::btnSalvarClick, editing an existing user only sends the record through alterarUsuario and closes the dialog. If the edited record is the logged-in user's own, the server accepts the new login or password. The client's connection, the current-user object and the remembered login keep the old values. The grid reload after the dialog then fails with the old credentials. The general settings window apparently already handles its own password change. A shared helper, TCredenciaisLogin, should serve both places, rather than duplicating connection, current-user and registry updates here.

So, after alterarUsuario and only when not inserting, I check whether the id is the current user's. If it is, I hand over the saved login and the password the record now holds. An empty password field apparently keeps the old one, and the helper must receive that, not an empty string. Another user's edit must leave the session alone. A test should edit the own record three times: login and password, login alone, then password alone. After each edit it should check the reload, the connection user, the current user and the stored login and password. It should then edit another user and confirm nothing changes.